Menu entries in the main window (import, search, attendance settings, exit) stay clickable even when they cannot act, such as while the settings page is up or an export is running. They should be greyed out, with a tooltip explaining why, and re-enable once they can act.

Right now buildMenus adds the actions to the 文件 menu, the 软件设置 menu and the right-click popup without keeping any pointers to them, so nothing can change their enabled state. Import and search can be chosen while the settings page hides the grid. Settings and exit can be chosen while an export runs and would only have to wait for it. I will keep the import, settings and search entries in lists, because each appears in more than one menu, and keep exit as a single pointer. Before a menu is shown, on aboutToShow, one routine will set enabled state and tooltips from the current state. A helper, busyReason, will supply the shared explanation text. Recomputing at show time avoids having to hook every state change.

The header needs a forward declaration of QAction. The test should check the following. With the settings page up, import and search are disabled and their tooltips mention 考勤设置, while settings, exit and page print stay enabled. Leaving the page re-enables import and search. During beginExport, import, settings and exit are disabled with non-empty tooltips. After finishExport the popup's import entry is enabled again.